The test DropWhileALargeFileIsHashedStartsASecondJobAtOnce is flaky. It expects two live hashing jobs right after the small file is dropped, but the small file's job can finish before the count is taken. The test should pass reliably and still prove that the second job does not wait for the first.

Right now the test holds only the large file in the gate. It drops the small file, checks that edtMD5FileName shows it, and then at once expects TThread::LiveCount() to be 2. Nothing keeps the small job alive, so it may have hashed its file and exited by then, and the count reads 1. The assertion is racing against a fast thread. I could loosen the check to accept 1 or 2, but then it would no longer show that both jobs run at the same time, which is the point of the test.

My plan is to hold the small file in the gate before dropping it. After the drop I wait until gate.Waiting(small) is true, so I know the job has started and is blocked. Then the count of 2 is exact. Next I release small and keep the existing checks that follow. Its result line should appear while the large file is still held, and the live count should fall to 1. Those checks pin down that the second job does not wait for the first.